Pressing Cancel while the installer is unpacking its archive ends the program on the spot. gunzip and tar are left running behind it, and the destination directory keeps whatever mode the extraction gave it instead of getting its original mode back. Closing the window from the window manager during the unpacking probably has the same effect. Cancel, and closing the window, should stop the unpacking cleanly: both helper programs should end, the destination's mode should be put back, and only then should the installer quit. Cancel outside the unpacking should quit at once, as it does today.

Today onCancel just calls std::exit(0). During extraction, extractPayload spawns gunzip and tar, ignores SIGPIPE, and calls copyMember. That loops on pread and feeds each block into the pipeline, keeping the progress current after every block, probably through dispatchPendingEvents. So a Cancel press arrives in the middle of that loop, and the exit happens there. The pipeline is never closed, the children are never waited for, and the destination's mode, which extractPayload knows through modeKnown and before.st_mode, is never restored.

The callback cannot do the cleanup itself, because it runs nested inside copyMember and does not own the pipeline or the child pids. So I have it ask the copy to stop instead. A pair of flags records whether a copy is under way and whether Cancel has asked it to stop. cancelCopy sets the second flag only while a copy is running and returns false otherwise, so onCancel still exits directly on every other page. copyMember checks the flag before each pread, which means at most the block in hand is finished. After that, extractPayload closes the pipeline as usual.

On that cancelled path, gunzip sees the end of its input and tar follows. I would rather let them end that way than kill them. The order matters, though: if the mode is restored while tar is still running, tar could change it again afterwards. So I wait for both children first, and only then restore the directory mode and exit with 0. A stalled child must not hang the installer, so the wait is bounded: 500 steps of 10 ms with waitpid and WNOHANG, a few seconds at most, after which the child is left behind. A waitpid error also counts as finished, since anything non-zero ends the wait for that child, and that is fine here. A second Cancel during the copy just sets the flag again and returns true, which does no harm. SIGPIPE is not put back on this path, but the program exits immediately afterwards.

Closing the window should behave like Cancel, so the toplevel needs its delete response set to do nothing and onCancel registered for WM_DELETE_WINDOW. Otherwise the window manager would still tear the program down mid-copy. cancelCopy also needs a declaration in the shared header next to extractPayload.

A test should cancel partway through a large archive and check three things: the installer exits, no gunzip or tar process is left behind, and the destination has its original mode afterwards. It should do the same through the window manager's close. It should also check that Cancel on a page without a copy running still exits at once, and that an extraction left alone still reports success from both children as before.